The comment in the large-file Quick Help test misstates why showing 20,000 alternating runs takes about a second. It blames Qt's paragraph layout growing faster than format changes. The comment should give the real cause, so that the loose 30-second bound is understood and not tightened or "fixed" wrongly.

The test ALargeFileShowsWithoutFreezingTheWindow times viewer.Help1Click() and expects it to take under 30000 ms. It then checks that the document alternates formats across 10000 pairs. The current comment says that Qt's layout of one paragraph grows faster than its format changes. That is vague, and it hints that the formats themselves are the cost. On a closer look, the row is probably one unbroken word. Qt's line layout looks for a word boundary up to the end of the text for every line it breaks. That makes the cost grow with the square of the row's length, not with the number of format runs.

This is a comment-only change. The assertion, the 30000 ms bound, and the expectAlternating check stay as they are. I keep the timing wording the same as before: about a second for these 20,000 runs when the machine is idle, several when it is loaded, and minutes when the text is built run by run. The new comment names the no-break-point row and the quadratic word-boundary search. That way, nobody mistakes the slowness for a regression in how the edit is built.